When a BookDocument is opened with ownership of its PalmDatabase source, that ownership is tracked by a separate boolean next to a raw pointer, and Close deletes the source by hand. This split state is easy to get out of sync and is the kind of manual lifetime handling we want out of the document class. The document should still close and free an owned source exactly as now, and leave a borrowed source alone. The code should make it plain which object owns what.

Right now BookDocument keeps source_ as a raw PalmDatabase pointer and ownsSource_ as a bool. Open stores the pointer and sets the bool from the int ownsSource argument. Close checks both, calls source_->Close(), deletes source_, then nulls the pointer and clears the flag. Two fields describe one fact, and the delete only happens in Close. I want to give the owned case a std::unique_ptr member, ownedSource_, in the header in place of the bool, and keep source_ as the non-owning pointer that every other method already reads. That way TextRecord, BuildPage and the rest need no changes. I'm choosing this over turning source_ itself into a unique_ptr, because a borrowed source would then need a no-op deleter or special handling.

In Open I reset ownedSource_ with the source only when ownsSource is nonzero. In Close I call ownedSource_->Close() if it is set, then reset it, then null source_. This keeps the old order: the source's own Close runs before destruction. A borrowed source is neither closed nor deleted, as before. I still need to check whether the destructor calls Close; if it does, behaviour is unchanged. If it doesn't, the unique_ptr now frees an owned source that would previously have leaked, which is a small improvement. If Open fails partway after taking ownership, the earlier paths return before the reset, so nothing changes there. The header needs to include <memory> if it doesn't already. While I'm in this file I'll rewrap two long conditions in TextRecord and BuildPage to the formatter's width. Neither changes behaviour.

A test should open a document once with an owned source and once with a borrowed one, then Close it. For the owned source, Close should be called once and the object destroyed. The borrowed source should remain untouched and usable. Closing twice must not double-delete.